Children we start are meant to end when this process ends, but today they only get SIGTERM when that happens. A program that ignores or is stuck past SIGTERM, such as one blocked on a source that never answers or one busy finishing its work, keeps running after this process is gone, even after a SIGKILL. We want every child to be ended reliably whenever this process ends, however it ends. Signals sent to the child must still reach the program, exit statuses must stay faithful, and start failures must still be reported. Without the helper installed, things must keep working as now and give a warning.

Right now `childBody` runs in a vforked child. It sets `PR_SET_PDEATHSIG` to `DeathSignal`, checks that `getppid()` still matches, moves the streams into place and closes everything above 2 except the error pipe. It then clears the signal mask and tries each candidate path with execve. The kernel sends that signal when we die, and that is all we can count on. A program that ignores it, or delays acting on it, is left behind and reparented to init. No setting inside the child can fix this, because once execve runs the program owns its own signal handling.

My plan is a small separate executable, `bin/halvora-guard` beside our own binary. It sits between us and the program. The child execs the guard instead of the program, and the guard starts the program and ends it when it notices we are gone. The guard's arguments are our pid, the number of candidates, the candidate paths, and then the program's argv. The parent builds all of these in `addGuard` before the vfork, because the child may not allocate. The strings live in `guardNumbers` and `guard` inside the Request, so the pointers in `guardArgv` stay valid. The guard's own parent-death signal is `SIGRTMAX`. It arrives whenever the parent *thread* exits, so it can come once per thread while we shut down. The guard has to treat it only as a prompt to check whether its parent changed, and it must never pass that signal on to the program. The guard starts with every signal blocked, as the starting thread has them, so nothing reaches it before it is ready.

Start failures still have to come back through the error pipe. Today the pipe closes on exec, so the parent reads nothing once the program runs. With the guard, I put the pipe on `ChildGuard::ReportFd` and leave it open across exec. If the pipe already sits on that descriptor I clear `FD_CLOEXEC`, otherwise I dup2 it there. The guard closes it once its program runs, or writes the errno when no candidate can start. If execve of the guard fails, `takeBackFromGuard` undoes the handover so the program cannot inherit the pipe. The child then sets the ordinary `DeathSignal` again and re-checks `getppid()`, since the guard's death signal is still set at that point, and carries on to run the program directly. One corner case is that `pipe2` can return a write end of 0, 1 or 2 when we ourselves run with standard streams closed. The stream dup2s would then overwrite it, so I move it to 3 or above with `F_DUPFD_CLOEXEC` before forking.

The guard's location comes from `/proc/self/exe`. I treat a failed or possibly truncated readlink as "no guard", and I cache the path in a static. If the guard is missing or cannot be executed, `addGuard` leaves the request unchanged and warns once through an atomic flag. The warning says that children then start without it and may outlive us. I chose this fallback so that a development tree or an incomplete install still runs programs rather than failing.

Other parts need work too. The guard program itself has to be written. It must check its parent, end the program when we are gone (probably SIGTERM first, then SIGKILL), forward the ordinary signals, and report the program's exit status faithfully, including death by signal. The build has to install it under `bin/`. The existing test that walks the process tree expects the program as our direct child. It now has to account for the guard in between, and it also has to accept a zombie handed to init as ended.

Tests should cover these points. Killing a parent with SIGKILL must end a child that exits on SIGTERM, one stuck in a blocking open that keeps running after SIGTERM, and one busy spinning. SIGTERM, SIGINT and SIGHUP sent to the child must reach the program. Exit codes must come through, including death by SIGABRT. A benchmark should measure the start cost and the time from the parent's kill to the child's end, with the guard and with it moved aside.